A media file that exists but holds 0 bytes, such as a failed copy or download, is currently reported as found. It then fails later or silently shows nothing. It should be recognised as empty, treated as good as missing, and named in the note as empty.

Today FindMediaFile gives one of three states. The probe opens the file and checks with fstat that it is a regular file. If it is, the state is Found; anything else is Unreadable with the reason "it is not a regular file". The size is never looked at, so a zero-byte picture counts as Found. I want a separate Empty state rather than folding it into Missing or Unreadable. Missing would lie about the file being there. Unreadable would need an invented reason, and the note would then print "cannot be read (...)". In the probe I reuse the stat already taken and check st_size == 0 only after the regular-file test, so a fifo or directory stays Unreadable. MediaFileNote needs a switch that says "is empty" for this state.

The header comments and the enum need updating. Callers that treat non-Found as absent probably still need a look. Tests should cover an empty file, also when it is asked for under a different case, and the exact text of the note.